A report that starts while another process is updating the log database reads figures that are only half updated. The report should wait until that update ends, and a Cancel during the wait should stop it quietly. An update the user cancels should show the update's own cancel page, not a generic failure.

Today CreateBaseQuery resolves the period and checks the settings. If run.Update is set, it calls hooks.updateDatabase, and on failure with no message it shows "Database Update Failed", which says someone else is probably updating. Nothing stops a report from querying Stats while another process holds the update lock, so its numbers can be inconsistent. A cancelled update also falls into the generic failure text. I am adding a call to WaitForRunningUpdate before the optional update and returning false silently when it reports a Cancel. When the update we run ourselves fails and cancelRequested(run) holds, I show ShowUpdateCancelled instead of the failure message.

The header comment on CreateBaseQuery has to describe the wait and both new silent or cancel outcomes. RunReport, startReportOutput and GetDomains get the same wait elsewhere. Tests should cover these cases. A lock held elsewhere blocks the run until it is released. A Cancel during the wait returns false with no message. A cancelled own update leaves the cancel page.